Compiling a formula into machine code does more heap allocation than it needs to. Every time a group's value is generated, the per-item bookkeeping for that group goes to the heap, even though most groups in real formulas hold only a handful of items. Collecting the variables to test, and building a group's item list, also regrow their containers one element at a time. Compiling many small formulas pays for this repeatedly. The generated code must stay exactly the same. The goal is only to cut avoidable allocations on this path.

At present QuietMeetings builds three std::vector<bool> arrays, joins, quiet and meets, each sized to the group's item count. It runs one pass forward to follow the squares and one pass backward to find items whose later items are all quiet. GroupValue calls it once per group and keeps the result as meetsQuietly. That makes three heap allocations per group, and groups are usually short. TestVariables pushes pointers into an empty vector, so the vector grows several times. GroupOperand likewise appends items to a PlanGroup without reserving space, even though it already knows the count n.

I plan to switch the marks to a boost::container::small_vector<bool, 32> under a local alias, Marks. Groups of up to 32 items then stay inline, and larger ones still fall back to the heap, so nothing breaks for long formulas. I prefer this over reusing one member buffer across calls, because QuietMeetings is a free function in the anonymous namespace and a member buffer would force changes to its signature. It is also not obvious that reuse across nested GroupValue calls is safe. Unlike std::vector<bool>, small_vector<bool> is a plain array of bools and not packed bits. That is fine here, and element access through operator[] is unchanged. The sized constructor value-initializes, so every mark starts false as before, and the loops keep the same indexing.

For TestVariables I count the items across m_plan.Groups() first and reserve that many. The count is an upper bound, since callbacks and some kinds are filtered out. In GroupOperand I reserve n items, which is safe because n <= 0 has already returned. Boost's small_vector header must be available on the include path. A test should confirm that groups just under, at and above 32 items compile to the same code as before.